When writing channels to an AOR receiver, a slow receiver is sometimes treated as silent. Extra time is only granted when answers to older commands come in late while the current step is out. A step whose own earlier try was answered late gets no extra wait on its retry. The end-of-unit check also misses late answers from the unit's earlier tries, and it can be misled by late answers from earlier units. The write should recognise such a receiver as slow and give it more time, and not give up on it.

Today `wait_for_owed_answer` grants its one extra wait only if `late_answers()` has grown past `awaited_late_mark_`, the count taken in `expect_answer`. `write_answered_late` uses the same comparison. That mark is reset on every try, so anything that came late before the current try is forgotten. Consider a step whose first try was answered after the wake or the next try had gone out. That answer was counted before the new mark was taken, so the retry looks like a silent receiver. It is a bare count with no link to which command was late. So I lean on the ledger's record of late keys: `answered_late(key)` for the awaited step and `answered_late_in(prefix)` for the unit. To use them I need to remember the awaited key in `expect_answer`.

For the unit check I take the part of the key before the first ':' and add ':' back, since step keys probably begin with the unit's key. Matching on the prefix with the colon keeps "1:" from also matching "10:". A unit's key without a colon would give a prefix that does not match that key itself, so that needs a look. Late answers that settle cannot tie to a key are recorded with an empty key and are not kept, so they only add to the count. The grace stays one-shot through `awaited_grace_used_`. Tests should cover these cases. A step answered late on its first try gets the extra wait on its retry. A late answer in one unit does not mark the next unit as late. A unit with a late answer on an earlier try still reports being answered late.